The report adapter hands journal lines, progress values and the run's result to the main thread through a queue of its own. The processor ends a run from the updater's thread by another path, so the result and the end of a run can reach the main thread out of order. Everything a run sends should reach the main thread in the order it was sent.

Today RegisterReportAdapter takes only the locator and the container. YlaReportAdapter holds its QtWorkQueue by value, built from the container and its tracer. The adapter pushes report lines, the result (mapped through its local ResultForProcessor) and run headers onto that queue. The processor hands the end of a run to the main thread separately, so the two streams have no common ordering. The fix is to let the caller pass a shared QtWorkQueue, the processor's run channel, through RegisterHostProviders. The adapter then holds a shared_ptr and, when none is given, falls back to a queue of its own, so tests and CreateReportAdapter keep working unchanged. A null default on the parameter keeps existing callers compiling. A forward declaration of QtWorkQueue keeps the header light. I also move the result mapping to updater::FrontEndResultOf so the processor and the adapter share it.

The fake processor in tests should end its run through a QtWorkQueue as kCall work, as the real processor does. A test should show that the file name, percentage, result and finish signals arrive on the main thread after the lines already queued, in push order. It should also check that a null channel still produces a working adapter.